Uploads now have two ways to build a put message. One reads the whole file into memory, hashes it, and encodes it. The other reads from the open file while the message goes out. The engine picks between them by file size, but nothing measures what each way costs at different sizes, so that cut-over point is a guess. I want benchmarks that build a put both ways for files from small to large (tens of megabytes). They should report throughput, so the threshold can be chosen from numbers and any regression in either path shows up.

The benchmark file already times pieces like Base64 and the file time conversion, but nothing in it covers the upload path. Since the engine splits puts at `runtime_.timing.streamedPutFrom`, I need to see both sides of that split on the same input. Each benchmark should do what the engine does between the settle pause and the socket, and nothing more.

First I need a real file on disk. A small RAII holder can make a folder under the temporary directory, named with the process id so parallel runs don't collide. It writes `size` random bytes to `f.bin` and removes the folder in its destructor. The file is written once before timing starts, so every iteration reads from the page cache. That is deliberate: I'm comparing memory traffic and encoding cost, not disk speed. Both benchmarks also need a helper that drains a `MessageSource`. It calls `next` until it returns false or an error and sums the piece sizes. `DoNotOptimize` on that total keeps the encoding from being dropped.

The held-in-memory benchmark mirrors the old path. It opens the root with `SafeFs::openRoot` and the file with `openBeneath`. It reads in chunks of at most 1 MiB into a buffer one byte larger than the file, so the zero-length read that ends the loop comes naturally, and it hashes each chunk as it arrives. It then shrinks the buffer, finishes the digest, and hands the bytes to `Messages::put` as a shared string. The buffer is allocated inside the loop because the real path allocates per upload too. The streamed benchmark opens the same way, takes `stampOf` the descriptor, and builds a `FilePutSource` that owns the root and file descriptors. It gets no hash up front, so it probably computes the hash as it reads. For its `shared_ptr<const FileSystem>` I use an aliasing pointer with an empty owner around `platformFileSystem()`, the same trick `sharedFiles()` uses, since the platform object is never freed. Both benchmarks use mtime 1, rel `f.bin`, and sizes of 64 KiB, 1 MiB, 8 MiB and 32 MiB, timed in milliseconds with bytes processed set per iteration.

This depends on moving `openBeneath` and `stampOf` out of the anonymous namespace in the file-reading source. That move is happening, but I still need to check that a header the benchmark includes declares them, probably `sync/SafeFs.h` or `sync/FileStamp.h`. The benchmark also needs `FilePutSource.h`, `Messages.h`, `Sha256.h`, `<filesystem>` and `<unistd.h>` for `getpid`.

There are some edge cases in the loops. On a read error the read loop still dereferences the failed count in its step, `filled += *count`, before its condition stops it. The `Result` values from the opens are dereferenced without checks. Both are acceptable in a benchmark where the fixture is known good, but a failure would show up as odd numbers rather than an error. The drain adds the last piece's size even when `next` reports no more data, which is right as long as the final piece carries data.

Timing is not correctness. A unit test should check that a file put through the streamed source produces exactly the bytes `Messages::put` produces for the same content, mtime and hash. It should also check that a file changing under the streamed source is reported rather than sent.